Loading the list of objects that belong to PostgreSQL extensions is slow against databases with large schemas. This step runs on every metadata read, so it slows down connecting and refreshing. It should return the same catalog-to-object mapping, only faster on big pg_depend tables.

Today TPGExtensionMembers::Read scans pg_catalog.pg_depend filtered only by d.deptype = 'e', joins pg_class on classid to get the catalog name, and groups objid values by that name into fOidsByCatalog. pg_depend has no index on deptype. Its indexes probably cover the depender and referenced-object columns, so this filter means a sequential scan of every dependency row, and a large schema can have hundreds of thousands of those.

Every extension membership row points at a pg_extension entry. So I drive the query from pg_extension and join pg_depend on refclassid = pg_extension's regclass and refobjid = x.oid, keeping deptype = 'e' in the join condition. That lets the planner use the reference-side index, and pg_extension is small. The output columns and the grouping loop stay the same. A database with no extensions now simply yields nothing. A test should check that the mapping matches the old query's output on a database with several extensions installed.